The reduced-columns viewer is hard to read and feels unresponsive. In the result figures, the minimum and maximum boxes for each prize sit in unlabelled rows, and each line starts them in a different column. Nothing says which hit count a pair belongs to, and nothing lines 12s up with 12s. Each pair should carry its hit count, and a given hit level should fall in the same column on every line. The window must still fit a 1280×720 screen.

Saving the chosen columns gives no sign of progress. It should, as the other viewer already does.

After closing the summary, the viewer should move on to its next page.

Today the result grid in the TFvisualizar2 constructor puts the percentage box in column 0. Each line's min/max boxes then follow in consecutive columns from column 1. The 13 line runs 13B down to 10B, the Edit1 line starts at 12, Label14 starts at 11 and Label17 has only the 10 pair. So a 12 pair sits under a 13 pair on one line and under nothing comparable on the next. The 14 line has a single label "14: 1" squeezed into one cell. The only heading is one wide "% Aciert Col." label, so the reader has to count boxes to know which prize a number refers to.

I want each pair prefixed by a small label with its hit count, and the column computed from the hits rather than from the position in the list. Giving each line a firstHits value lets me derive the hits of each successive pair by counting down. With three cells per level (label, min, max), the label goes at 1 + 3 × (13 − hits), so 13 lands in column 1 and 10 in column 10, and every line agrees. I prefer this to padding the shorter lines with empty cells, because padding would hard-code offsets per line. It would also break as soon as a line's list changed. The 14 line gets "14" in column 1 and a right-aligned "1" in column 2, so it lines up with the 13 label and its first box. The grid is now wider: the "Sin Premio" percentage must span 7 columns instead of 4, and ListBox2 must span 13 instead of 9.

The catch is visibility. showReduction hides whole lines through its show lambda by name, for example Label14 and Label17 when there are no survivors at 11 or 10. New labels would otherwise stay visible beside hidden boxes. So I name each label after its line's percentage box plus the hit count, such as "Edit1_12". The lambda then also looks up name_10 through name_13 and sets them to the same visibility. Names that have no such labels simply find nothing, which is harmless. The Label23 line has no pairs, so firstHits is 0 there and the loop never runs.

For saving, I add a QStatusBar at the bottom of the dialog. No size grip, since it sits in a layout rather than a main window. Button1Click shows "Grabando..." and passes a progress callback built from the bar into chosenColumnBytes, the same way TFVisualizar does with liveColumnBytes. The message is cleared on both success and on a FileError, before the error dialog. I still need to check that chosenColumnBytes accepts that extra argument and what the callback writes to the bar.

For the summary, showSummary opens the window-modal m_ordered. I connect its finished signal to BSiguiente2Click with a single-shot connection, so closing the summary moves the viewer one page on. Single-shot matters: m_ordered is a shared dialog, and a plain connection would accumulate, advancing several pages after repeated F2 presses or firing when the dialog is used from elsewhere.

Tests should feed showReduction an evaluation whose best classes stop at 12. They should check every label's text, and check that Label14_* and Label17_10 are hidden while the 13 and 12 lines' labels show. After opening the dialog, they should compare mapped x positions: Ede13_12 left of Emin12B, Ede13_12 level with Edit1_12, and Emin10B level with Emin10. They should also assert the window stays within 1280×680. The workflow test should confirm that EPrimera2 advances after the summary is accepted, and a save test should observe progress in the status bar.